As the leader nears the flag, the director cuts to the finish-line camera as soon as that camera frames the car, even while the live camera still frames it. This adds a cut that should not happen. The winner at the flag should get the same camera choice as any other focused car.

Right now `BroadcastRules::flagFocus` picks the leader once it is within the approach window before `finishNode_`. It sets `f->toLine` and gives the reason "winner at the flag". `ChooseByBroadcastRules` sees `toLine` and calls `CameraOnTheLine`. That function starts from `CameraFor(car)`, then loops over the track cameras. The first camera that covers `track_.finishNode` and has `FramedReach(k, car) >= 0` overrides the choice. The override ignores whether the live camera still frames the car, and that is the source of the extra cut. I could make the override wait until the live camera loses the car. But that just repeats what `CameraFor` probably already weighs. It is simpler to drop the special path and let `CameraFor` decide for this focus too.

So `Focus::toLine` goes, along with the line in `flagFocus` that sets it. The `CameraOnTheLine` declaration and definition go as well. `ChooseByBroadcastRules` still sets `st_.chosenCar` and returns `CameraFor` directly. The reason text stays as it is. The test `TheWinnerIsTakenByTheCameraOnTheLine` asserts camera 0, so it has to go, and with it the `<string>` include it needed. A replacement test could check that the leader keeps the live camera while that camera still frames it near the line.